Several tests each build a recording by hand. They run the simulator with a fixed UTC start, then run `sondrix-cli record` with a matching start time. The copies have drifted apart, and when a step fails the tests often report only the exit status, not the failing tool's stderr. I want one shared way to produce a recording that returns the failing run so its error text can be shown.

Today each test calls RunTool twice, first with kSim and then with kCli. Every simulator call repeats the same `--utc-start 2026-12-10T04:00:00Z` and `--quiet` options, and every record call the same `--start-utc 2026-12-10T04:00:00.000Z` string. Some tests assert only on `.exitStatus`, so a failure hides the tool's stderr. Others check each step separately. I'll add an inline helper in the test support header beside RunTool. It takes the device, the simulator options, the raw and dat paths, the extra record options and the TempDir. It returns the simulator's CliRun if that run's exit status is nonzero, and otherwise the recorder's CliRun. Callers then need just one assertion, streaming `.err`.

Returning a single CliRun keeps the callers simple. I considered returning both runs, but whichever one failed is the one that matters. The start times stay fixed inside the helper, so the simulator and recorder cannot disagree. The extra record options, such as `--valve-schedule`, are appended after the start time, and an empty string is allowed. The simulator options go before `--out`. The cast-profile, profile-truth and corrected-values tests then switch over to the helper, and their existing assertions should still pass unchanged.